The check for whether we are running on an NT-family Windows is written out separately in several places, one of them being the port lookup in Printer2. All the copies should answer the same way from one shared place, so the behaviour cannot drift between callers.

Right now Printer2 has its own anonymous-namespace ntFamily(). It reads the OS environment variable through platform::GetEnv, lowercases ASCII A–Z by hand, and compares the result with "windows_nt". JobPortExists uses it to decide whether to list the port value names under platform::kPortsKey in HKEY_LOCAL_MACHINE or to take the other branch. The setup form, PrinterAdd1, the job assistant and the port-making step each carry a near-identical copy. The assistant's copy uses std::tolower and one copy goes through a local lower() helper, so small differences can already creep in. OS_Version1 is the obvious home for this, since it already answers Windows-version questions, so I'm adding IsNtFamily() there. It keeps the same ASCII-only lowercasing and exact comparison.

In this file the change is small. I include common/os_version1.h, drop the local helper, and call OS_Version1::IsNtFamily() in JobPortExists. The platform/env.h include probably stays because foldName and GetEnv-related helpers may still need it, but that's worth a look. A test should pin down the result for an OS value of "Windows_NT" or "WINDOWS_NT" versus an empty or different value, and check which branch JobPortExists then takes.